The micro-benchmarks and the tests each carry their own copies of the same small helpers. The link benchmark defines private functions to write and read whole files and uses a benchmark-only temporary folder class. Two test files each define an identical "today in UTC" date formatter. Log capture and the program sandbox both repeat the same loop that joins the text of every file in a folder. These copies can drift apart and make each file longer than it needs to be. The benchmarks and tests should share one set of helpers, with no behaviour change.

The link benchmark sets up a Suite that creates three temporary folders with Bench::Folder. It writes the language, partner, tracking, installation and FirstRun files through a local Write function, which creates the parent directories and then truncates the file in binary mode. The ReadLinkFiles baseline reads the same files through a local Read function, which slurps the whole file in binary mode with istreambuf_iterator. The logging benchmark also uses Bench::Folder. On the test side, the support library already has TempFolder, WriteFile, ReadFile and FilesIn. So each benchmark helper is a near copy of something the tests already own.

I want the benchmarks to link against the test support code and use Testing::TempFolder, Testing::WriteFile and Testing::ReadFile in place of their own copies. Then the data the benchmark writes goes through the same code the tests trust. The other way round would be to move the test helpers into the bench tree, or keep two versions in step. That leaves two owners for one job, so I am against it. Testing::WriteFile has to create missing parent directories the way Write did, because the suite's files sit in nested folders under fresh temp roots. I need to check that before relying on it. I also need to check that ReadFile reads in binary mode and returns a std::string, so DoNotOptimize still gets a value and the baseline keeps doing the same reading work.

With the local helpers gone, the benchmark no longer needs the boost fstream, fstream and iterator includes. The operations header stays, since the Suite still builds paths. Once nothing else uses bench/micro/BenchFolder.h, it can probably be deleted. I will search for any other users before dropping it. The benchmark build target must also link the support library, and support must not drag in gtest in a way that collides with Google Benchmark's main. That needs a look at the build files.

While I am here, I can remove the other duplications. LogCapture::Text and ProgramSandbox::LogText both loop over FilesIn and join the ReadFile results. I will put that loop into a ReadAllFiles(folder) function next to FilesIn. FilesIn sorts its result, so the joined order stays the same as before. The install-date test and the updater-URL test each define the same TodayUtc, which uses gmtime_r and wcsftime with "%Y%m%d". I will move it into a shared UtcDate header under Testing, and each test drops its ctime include.

Edge cases are few. FirstRun is written as an empty string, so an empty write must still create the file, because the benchmark stats it. Both TodayUtc callers take a reading before and after the call to handle a midnight rollover, and that stays as it is. The Suite destructor still resets the logger before the folders are destroyed, because members are destroyed after the destructor body runs.

No new test is strictly needed, since this is a pure refactor. The existing LogCapture, sandbox and date tests already cover ReadAllFiles and TodayUtc through their callers. For the benchmark, I will check that BuildLink still finds every file and logs nothing above error level, and that ReadLinkFiles still runs. Most important, the tests must pass unchanged, so the shared helpers prove they behave exactly like the copies they replace.